The formatting of the network logger source, its header and several test files is out of step with the project's wider line-length setting. Declarations, string concatenations and test data rows are wrapped early, at an older, narrower width. The wanted outcome is for these files to be laid out to the wider limit, so that reformatting is consistent across the tree and later diffs carry no formatting noise. Behaviour must not change.

Today NetworkLogger::responseText and NetworkLogger::logResponse split their parameter lists so that the optional HttpResponse and the optional QByteArray body each get a line of their own, even though both fit on one line under a wider column limit. The concatenation that builds the "HTTP " status line in responseText breaks just before url.path(), at the narrow width. The header declarations and the test files wrap the same way, with QTest::newRow data rows, QNetworkRequest construction and long QVERIFY calls all split early. The cause is probably that the code was formatted under a smaller limit and never reflowed after the limit was raised.

I want a pure reflow, not hand edits, so the result matches what the formatter produces and future runs leave it alone. That means the header and the sources change together, and the test files are reformatted in the same pass. Nothing semantic moves. The string pieces, the order of concatenation, and the isSecretHeader masking all stay the same. The order of the QTest rows also stays the same. The existing tests are the check: the wire decoding rows, the gateway tests and any logger text comparisons should pass unchanged. No new test is needed, because the output text of responseText is unaffected.